When a referent item's deletion reaches the server and the server deletes the record, the item can still be left in the collection. This happens if the last wait for RPC mode before the removal fails, for example when it times out on an update begun meanwhile. The item then names a record the server no longer has. Once the server has deleted the record, the local item should always go too.

In CheckDelete, once the locking and storage steps are done, the code calls item.WaitForRPCMode("CheckDelete") again unless noWait is set. It waits again because those steps can let other tasks run, and an update begun meanwhile must end first. If that wait throws, the exception leaves the whole try block and the item is never removed. For a table provider that is fine: the record is written back and the lock given back. For a server it is not. The server's delete has already succeeded, so the item lingers, pointing at a record that no longer exists. I'll track a deletedOnServer flag, set just after the server delete succeeds and before the alive check. If the wait throws, I rethrow unless the server deleted the record and the collection is still alive. In that case I log the error as handled and go on with the removal. The stillHere() check still runs after this. I'm not catching broadly around the table path, because there keeping the item is correct.

The header comment for CheckDelete should say the same thing. The test needs the fake server to run a callback inside RefDeleteRecord that sets UpdateDepth, with a short exclusive-wait timeout. For the remote case it should pin: code 0, the item gone, both notifications (before and after) for each, and no unlock sent. For the table case it should pin: code 445, the item kept and unlocked, and not in RPC mode. In both cases no locked or RPC-mode items are left behind.